Several card inspectors each repeat the same "is the card blocked, and does its status still let the tap continue" check, including the informational log line. The copies can drift. The wanted outcome is one shared decision that every inspector uses, so that blocked-card handling and its log message stay consistent everywhere.

Right now commonCardChecks calls ValidatorLogic::checkCardBlocked. When the card is blocked, it reads statusOf(card) and asks cardtap::statusLetsTapGoOn whether that status is tolerated. If not, it returns false. If so, it logs "Card status (...) does not block the card." with the caller's tag through qInfo. VaxoDesInspector_v3::processCommonChecks follows the same pattern with its own info() stream and sets tx.denyReason from the status before failing. The two copies differ only in how they read the status, how they log and what happens on failure.

I want a single helper in cardtap, statusEndsTap(card, status, tag). It does the blocked check, the status test and the log line, and returns true when the tap must stop. I pass the status in rather than reading it inside, because each inspector gets it differently: statusOf here, getState().getStatus() in v3. The v3 inspector also still needs the status value for mapCardStatusToDenyReason. Failure handling stays with the callers, so v3 keeps setting the deny reason. After this, this file no longer needs QDebug.

One thing to watch: v3's message will now be prefixed with kTag and will go out through the helper's logger instead of info(). A test should cover three cases: an unblocked card passes, a blocked card with a tolerated status passes and logs once, and a blocked card with any other status ends the tap.